Turning a meeting's user list into page records is too slow for large meetings: a 1,000-user list builds thousands of small dictionaries per page call. Each record adds its keys in whatever order the engine lists the property names, and the dictionary keeps its keys sorted, so most additions search for a position and shift earlier entries. Since the users of a meeting almost always share the same property names, this ordering work is repeated for every user. Records should be cheaper to build, with exactly the same keys and values as today, including when keys collide.

Today MakeUserRecord gets the user's name list and sets "id" from GetId. It then walks the names in engine order, skipping null ones. For each name it reads the property into a cleared Variant and stores it under RecordKey(name), which maps "index" to "rowIndex" and "userName" to "name". RecordKey is called for every property of every user, which is why it checks the first letter before the strcmp. The dictionary keeps its entries sorted by key through LowerBound and the byKey ranks. So a key that lands before existing ones costs a search plus a shift of ranks, and that repeats for every field of every record.

The property names rarely differ between users. I can work out once the record's keys in byte order, along with which name index feeds each one, and then insert into each record in that order. As I understand the dictionary's Put, every insertion then lands past the last key, which is its cheap case. I'll keep this layout in a thread_local object, because records may be built on more than one thread and I don't want any locking. On each call I read the current names into a vector. If they match the kept copy (same count, same presence, same bytes), I reuse the fields. Otherwise I rebuild. The kept names must be owned strings, because the list's pointers are only good while the NameListGuard holds the list. The current pointers are used only inside that window, so keeping them unowned is fine. One thing I still need to check is whether GetProperty can ever re-enter MakeUserRecord on the same thread. That would overwrite the shared layout while it is being walked.

I'd rather not cache per meeting or per user. The engine gives no stable identity for a name set, and comparing a few dozen short strings is far cheaper than the dictionary work it saves. I'm also not changing the dictionary itself here. Elsewhere I'm letting it jump its capacity from 4 to 16, since a record of a dozen or more keys would otherwise grow through 8.

The important detail is collisions, where the output must not change. Today "id" is written first, so a property that is literally named "id" overwrites it. A user with both "userName" and "name" ends up with whichever comes later in the list. The same goes for "index" against a real "rowIndex". I'll seed the key list with the user-id entry first, then add the names in list order, and use a stable sort on the key bytes. Equal keys then keep their original order. They become adjacent, so Put finds the existing key and replaces it, and the later value wins exactly as before. Null names get no field but still occupy a slot in the kept copy as an empty optional, so a null at a different position forces a rebuild.

RecordKey now runs only during a rebuild, so the first-letter shortcut is no longer worth it and plain strcmp reads better. The value is still cleared before each read, so a property the engine cannot read still shows as null.

Tests should build records for several users with identical name lists and compare them with what the old logic produced. They should cover a user whose list differs in order, length or null entries, plus one that goes back to the first layout again. The collisions need their own cases: "userName" with "name" in both orders, a property named "id", and "index" alongside "rowIndex". Each must check that the later entry wins. An empty name list and a list of only nulls should yield just the id.